Pasting multi-line text into a single-line box of the project dialog, such as the project name, should keep only what comes before the first line break. Today such a paste can probably put a line break into the value, and a line break cannot be stored in a one-line project field.

The project dialog's boxes are live views of the project: setting OutputAppName shows up in Text2 at once, and typing in Text1 changes ProjectName. A line break in a value is a problem for the one-value-per-line formats that are built from these fields: the project file, make.bat and root.inf. What a single-line box does with a pasted line break today still needs a look. It may keep the break, or handle CR, LF and CR LF differently. I want one rule: the pasted text is cut at its first line break of any kind, and the rest is inserted at the cursor like a normal paste. The cut belongs where pasting into these boxes is handled, and every single-line box in the dialog should get it.

The test places the cursor inside "Demo" at position 2. It puts "x\r\ny\nz" on the clipboard through Toolkit::ClipboardSetText, presses Ctrl+V and expects the project name to become "Dexmo". This checks three things: the CR of a CR LF ends the kept text, everything after the first break is dropped, and the insert lands at the cursor and reaches the project model.